When a table file holds a column whose name the table does not know, for example a renamed or blank one, loading it quietly skips that column. If the table is then stored again, that column's data is erased from the file. Such a file should instead be refused as damaged, and the message should name the unknown field.

In TableFile::loadFrom, each file column is mapped to a table field through fieldIndex. Today a column whose name the table lacks, or that maps to a field that is not FieldKind::Stored, is simply skipped: its target stays -1 and nothing reads it. The load then reports success. Because the next store writes only the table's own fields, that column disappears from the file without any warning. Skipping is the real bug. A type mismatch is already refused as foreign, but a name mismatch is not.

I will make the same condition fail through fail(), reusing the damagedFields text and adding the offending name. I cap the name at 64 characters so a garbage name cannot flood the message. A blank name fails too, since it never matches a field. The type check still comes after the name check. The comment above the loop needs updating to explain why an unknown column is refused. A test should cover three cases: a file with an extra or renamed column, a file with a blank column name, and a column that names a non-stored field. Each load must return false with the column name in the error. Refusing here before anything else is read is probably enough to leave the table untouched, but that still needs a check.